The rule for which SQLSTATE errors count as a lost or unreachable server is hard-coded inside the connection's error check. Other code that needs the same answer has to copy the list, and the copies can drift. The rule should live in one shared place, while deadlocks keep passing here as before.

Right now TDbConnection::LastErrorPasses treats FLastErrorState as passing if it starts with "08", or equals "40001", "HYT00" or "HYT01". Three of those are about the server being out of reach: the 08 connection class and the two timeouts. "40001" is a serialization failure or deadlock. It is worth retrying, but it says nothing about reachability. Mixing them in one inline expression means any other code that wants to recognise an outage has to duplicate the list. I am moving the outage part into TDbOutage::IsPassing so there is a single definition. I keep the "40001" check local, because it is specific to this retry decision and does not belong in an outage rule. A short comment will say why it sits here.

The overall truth table must not change. A test should confirm that "08S01", "08001", "HYT00", "HYT01" and "40001" still pass here, and that an empty state or something like "42000" does not. A separate test should pin down that TDbOutage::IsPassing rejects "40001". Any other callers that copied the list probably need a look so they can switch to the shared rule.